The Colors page lets me change each highlight element's colour, bold, italic, underline, strike-out and "default foreground" setting. It gives no sample of the result, so I only see the effect by converting a real file and opening it. I want the page to show sample text in the current scheme, updated on every edit and whenever I select another element, so I can tune colours without round trips.

Right now the Colors-page handlers only write into FConverter. ElementListClick loads the selected element's style and default flag into the checkboxes. ColorGridChange calls SetElementColor. SetStyleBit toggles one bit through SetElementStyle. ForegroundClick calls SetElementDefault. None of them redraws anything. I'm adding a ColorSample view on that page, with its own converter FSampleConverter, and one private UpdateColorSample that re-renders sample source in the current scheme. Each of these four handlers calls it as its last step.

I put the call at the end of every handler, not behind a signal from the converter. The converter has no change notification, and these are its only mutators on this page. In ColorGridChange and SetStyleBit the call sits after the early return for an invalid row, so nothing redraws when no element is selected. In ForegroundClick it runs even when the row is out of range, which is harmless. The same work wires up the last-page Preview, stores ShowPreview.Checked, and calls KeepForPreview after a conversion. The test should select heComment, check that "{ Sample }" is italic, click Italic, and check that it no longer is.